With several threads, the independent-samples t permutation test spends most of its time waiting on one thread. Each shuffle continues from the arrangement the previous one left, so a single thread does all the shuffling while the others only compute t values. On multi-core machines the extra threads go largely unused. The shuffling should be spread across threads the way the one-sample correlation test already spreads its permutations. The results must stay bit-identical to the single-threaded run and must not depend on the thread count. The single-thread path should keep working as it does now.

Right now RunIndepT hands everything to ArrangementsAlongside. The shuffling callback owns one picks vector, calls DrawShufflePicks, then ApplyShufflePicks on the float values, in order, R times. The statistics callback computes lane t values in groups of kIndepTLanes and a scalar TComputation for the remainder. Every arrangement depends on the one before it, so the chain runs on one thread. With many threads that thread is the bottleneck.

The way out comes from the swaps themselves. The indices a shuffle swaps depend only on that shuffle's own draws, not on the values being shuffled. So instead of applying picks to the floats, I can apply them to the identity permutation of positions. That gives a position permutation, and any thread can draw it. StepsAlongside already knows how to chain such steps and compose them across chunks, given a CarriedStep. RunCorr1 and the test helper PositionShuffle each build that CarriedStep by hand, with the same apply and compose lambdas. I'll pull those lambdas into a shared PositionPermutations helper that takes the draw count, the step size and a draw function, and use it in all three places. That removes the duplication and lets me express the shuffle step in a few lines.

For the shuffle step, the draws per resample are n - 1, which matches the picks vector's length, and the step size is n. Inside the draw, I size a thread_local picks vector to positions.size() - 1, fill it with DrawShufflePicks, iota the positions from 0, and then swap the positions by the picks. That needs an int32 overload of ApplyShufflePicks. I'll template the swap loop in an anonymous namespace and keep both overloads thin, with a declaration in the header. The draw is the same and the swaps are the same, so the composed permutation should reproduce exactly the float arrangement the sequential path produces. Moving a value through positions is exact, so nothing changes in the floats either.

I still want the sequential path when only one thread would run, that is, when ThreadsFor(settings.threads, R) returns 1. There, doing the swaps directly on the floats avoids building and composing permutations at all. So the statistics lambda becomes a named ArrangementBatch shared by both branches, and the choice depends on the thread count. I should confirm that ThreadsFor is the same count that ArrangementsAlongside and StepsAlongside use, so the branch never disagrees with the thread count that actually runs. I should also check that both routines leave the generator in the same state after R times (n - 1) draws.

Edge cases: n = nA + nB is at least 2 here, presumably, so n - 1 and the picks size are not negative. That is worth checking against RunIndepT's input validation. The thread_local picks vector is resized on every call, so reusing it across runs with different n is fine. The 1-based indexing in SwapByPicks (j - 1, i - 1) carries over unchanged to the positions.

Tests should pin down that RunIndepT's resampled t values, counts and p-values are bit-identical between threads = 1 and several thread counts, including an R large enough to span multiple chunks. The position-permutation draw should also match ShuffleArray applied to iota positions. The existing Parallel tests built on PositionShuffle should still pass with the helper in place.